While a hint is being searched for, the caller gets control back only once, when the search has run past the "thinking" threshold. Nothing can run during the rest of a long search, so the game probably cannot stay responsive. Callers need a regular chance to do work while the search runs. Existing callers should keep working unchanged.

In findHint, the tellIfSlow lambda is what the search calls each time it checks the clock. Today it only compares the elapsed time with limits.thinkingAfter and fires `thinking` once. I could call `thinking` on every check instead, but its meaning is a one-time notice, and a caller showing a "thinking" message should not get it hundreds of times. So I am adding a second callback, whileSearching. tellIfSlow calls it on every clock check, before the threshold test. It is guarded against being empty, and the header gives it a nullptr default so the benchmark and tests need no edits. The header comment should say it fires at every clock check, a few hundred times a second.

tryMove no longer takes a screens argument and now returns a MoveResult. keepPlan replays letters and notes its pushes from the board before making each move, so it just drops the argument and ignores the result. A test should check that whileSearching is called repeatedly during a search, that `thinking` still fires at most once, and that an omitted callback is harmless.